The built-in drive's motion (the cold start, the first fix after a few seconds, the laps, and the GPS/DGPS switching every half minute) lives inside the GPS receiver's epoch source. Other simulated devices therefore cannot follow the same drive, and the line pacer assumes every source sends exactly once a second. Faster sources need the same drive, paced at their own rate.

Today the GPS source keeps its own drive state: an epoch_ counter, latDeg_ and lonDeg_, and a courseDeg_ starting at 62.0. It also holds FirstFixEpoch = 5 and QualityPhaseSeconds = 30 as literals, so any other device would have to copy that motion and would drift out of step. I am moving the motion into a shared drive model. The GPS source holds a DriveMotion next to startUtc_, and its constants alias FirstFixSecond and FixQualityPhaseSeconds. Existing users of FirstFixEpoch and QualityPhaseSeconds keep compiling. The header comment now points at the drive model and only describes the sentences. Its implementation still needs rewriting to step motion_ each epoch.

Because a second device may run faster, LinePacer schedules the next burst from source_->period(). It asks for the period after nextEpoch(), so a source can report it then. The one-second constant stays only as the limit for dropping late bursts. Micros probably moves next to EpochSource so period() can return it. A shared formatted() helper supports sentence building in the new sources. Tests should cover 10 Hz and 5 Hz sources that fit on the line, plus one whose bursts take 250 ms and so go back to back with nothing lost or reordered.